The register window builds every one of its pages when it opens. That includes the DAC page, compensation, the four read pages and the little routines, even though start-up only shows the first page and composes the words of the first two. Opening the window therefore costs more than it needs to. I want pages the user has not reached yet to be built only when they are first opened. Each one must come up in the same initial state as today. Anything that drives those pages, such as the PMU window's clamp and comparator buttons opening the DAC page, must keep working.

Today the RegisterWindow constructor creates SystemPage, PmuPage, DacPage, CompensationPage, the ReadPages set and LittleRoutinesPage up front and adds each one directly as a tab of tabMain. dacPage() simply returns the stored pointer. The start-up only needs the system and PMU pages, so seven of the other eight tabs get built for nothing. I will wrap each of those seven in a holder widget that builds its real content the first time it is needed.

I am not dropping the pages and creating them in onPageChanged. Other code reaches into these pages, for example dacPage() and the clamp and comparator buttons that switch to the DAC tab. A holder that owns a builder and reports built() and content() gives one place to trigger construction, whether a user opens the tab or code asks for the page. The DAC page needs extra care. The window may want to show the DAC input before the page exists, so I will remember the last shown channels in an optional and apply them when the page is built. dacPage() will build the page on demand. The read pages share one ReadPages object, so each read holder will go through a readPages() accessor that creates that object the first time any read page is opened.

On edge cases: whatever the window pushes into the DAC page before it exists must not be lost, which is the reason for the optional. Code that looks up child widgets of tabMain by name will now fail until the page is built. The PMU control test looks for tabDACS before clicking cmdClamp, so it has to find the tab after the click and check that it is visible. The start-up code that fills pages under a QSignalBlocker probably needs a look too, so it no longer touches pages that are not built.

In this test, the start-up check must not read txtDAC from the window before the page is built. It should walk every tab and count the lazy holders: there should be 7, each unbuilt at first and built once content() is asked for. Only after that loop should it check that txtDAC is still zero, proving the page starts in its initial state. Later DAC display checks should go through w_->dacPage() so they never depend on whether the page has already been opened.